The page objects (history, paint and the others) depend on the whole main window class. They take a reference to it, call its navigation and hover handlers directly, and reach into its public data members for the text database and the archive index. Because of this, a page can't be built or tested without the full main window, and the window's header has to expose data that only the pages need. I want the pages to depend only on the small set of services they actually use, and the window's data to stop being public fields.

At the moment TPage and its subclasses hold a TMainForm& named Form. THistoryPage calls Form.MenuSBtnClick, Form.SBtnMouseIn and Form.SBtnMouseOut. It reads Form.DatabaseLines. In ContentLstClick it reaches into Form.TextDatabase, builds a cp1252 key by hand and calls FindValue, then passes Form.ArchiveIndex.get() to the markup. TMainForm keeps ArchiveIndex and TextDatabase as public unique_ptr members and forward-declares TiDbRecFile and TArchiveIndex for them. So every page includes the main window header and is tied to its layout.

I'll add an abstract TPageHost next to TPage. It declares MenuSBtnClick, the two hover handlers, UpdateStatus, ActivePage, Window (parent for dialogs and window-wide shortcuts) and Data. TMainForm will inherit it alongside QWidget. The existing handlers get override, Window returns this, and Data returns a TAppData member, data_. That member takes over the database and archive pointers along with the DatabaseLines and text lookup logic. I prefer an interface to a base widget class or signals, because the pages call the host synchronously and expect it to act right away. An interface keeps those calls as plain calls while cutting the include. A test host can implement the interface, so pages can be built without the window.

Everything that used Form has to be rewritten against Host, and the page constructors now take TPageHost&. The database access moves onto TAppData, and so does the language, which ContentLstClick now gets from Data().Language() instead of using LngID directly. The paint page probably needs its own context built on the host. Behaviour must not change. With no selection the history text stays empty. A missing database or archive must still mean absent data, not a crash. A test should check that a lookup against an absent database gives empty text, and that an empty content list keeps the previous lines.